On SSE2 builds, the UTF-8 writer in the logging code runs two fast paths for plain ASCII. After the vector scan stops, a scalar four-units-at-a-time scan still runs before the one-by-one loop. Each build should use one ASCII fast path, with output bytes unchanged.

Today `putUtf8` copies ASCII runs with an `__SSE2__` block that steps eight units at a time and breaks once `count < 8`. Its `#endif` sits before the scalar loop that tests four units against `kNonAsciiBits`, so that loop runs on every build. On SSE2 builds it comes right after the vector loop stops, which probably means a non-ASCII unit or the end of the text is close. It can gain at most a step or so, yet it pays a `memcpy` and a mask test each time a non-ASCII run is reached, on the hot path for every log line.

I will turn the `#endif` into `#else` so the four-unit loop is only the fallback when SSE2 is missing. The single-unit loop after it stays shared and handles the short tail. Once the loop is gone from SSE2 builds, `kNonAsciiBits` is unused there, so it needs the same `#ifndef __SSE2__` guard to avoid an unused-constant warning. A test should check that the bytes are identical on both builds for empty text, all-ASCII text of lengths that are and are not multiples of eight, and text with non-ASCII units at offsets near the end of a block.